The ten families that cross the field vertically (the eight falling from above, plus Szak3 and Szak4 rising from the bottom) have no per-family record, next to their family definitions, of how each one moves or what its body draws. That covers which axis follows vx, sideways drift and chase speed, where on the field an enemy is freed, and which sprites, flames and lock marks make up the body. Each of these families should carry that as plain constant data beside its definition, the same way the side-entering and diagonal families will, so one shared crossing routine can drive all of them.

This file defines the vertical crossing families as constinit FamilyDef values: Szak10, Szak3, Szak4, Szak1L/R, Szak6A/B/C, Szak9 and Szak12. Those definitions set spawn and reset details such as resetParkY, but they say nothing about per-frame motion or drawing. I want each family paired with a movement description and a body description, so a generic crossing routine can read them instead of knowing each family by name. The side-entering and diagonal family files get the same treatment, and all three will share one header.

I could extend FamilyDef with motion and body fields, but only the crossing families need them. So I will add a separate constinit record that points at the existing FamilyDef, for example &Szak10Family, and holds a CrossingMove and a body. The records sit at the bottom of the same file, so a family's spawn data and its motion are read together. The small builders go in an anonymous namespace with using namespace crossing_rows, because every file uses the same vocabulary and only the values differ. kFalls only bounds the bottom at LimitBottom(600). FallsDrifting(side, chaseSpeed) adds xFromVx in the direction of side. Rises(minX800, minY) keeps xFromVx at -1 and boxes the enemy between LimitX(minX800) and LimitX(620), with a per-family minY: -100 for Szak3 and -120 for Szak4.

Several cases need care. Szak1L drifts +1 and Szak1R drifts -1. Szak6A and Szak6B chase at 50 and 55, while Szak6C just falls. Szak12 never moves sideways, so it sets only minX at LimitX(100) plus the bottom. Its left limit exists only to park free slots again, and I will say so in a comment so nobody "fixes" it. Body element order is draw order. Szak9 and Szak12 list their Zfire2 flames before the hull, so the flames are drawn behind it. Szak10 lists its Zfire1 flame after the hull. Szak3 and Szak4 carry a Mark element. The boolean passed to Body is true for them here, but the diagonal file also passes true for Szak21C, which has no Mark. So that flag probably means something other than "has a lock mark", and I need to check its definition rather than assume. The Szak6 body here has no Mark, unlike the Szak6L/R body in the side file, and that difference is intended.

Each file now has to include crossing_families.h. That header must declare every CrossingFamily object and the crossing_rows helpers: LimitX, LimitBottom, Plain, Flame, Spinning, Mark and Body. The routine that used to handle these families probably still needs to be switched over to read the records, and any hand-written per-family motion or drawing it contains should go.

A test should pin the data down family by family. It should check the drift signs for Szak1L and Szak1R, the chase speeds for Szak6A and Szak6B, and the rise boxes for Szak3 and Szak4. It should check that Szak12 has no x-from-vx term, that the bottom limit is LimitBottom(600) throughout, and that the mark and flame order of each body is as listed. Ideally it also steps a few enemies of each family through the shared routine and checks the positions at which they are freed.